The password-change dialog wires its OK and Exit buttons with hand-written signal connections, unlike other dialogs that are moving to one shared way of binding command widgets to handlers. Bring it in line so command wiring is consistent across forms and easier to maintain.

Right now TfrmCambiaPassword's constructor connects cmdOK and cmdEsci directly to cmdOKClick and cmdEsciClick through QPushButton::clicked. The text-change connections for txtPasswordOld, txtPasswordNew and txtConferma are ordinary field edits, not commands, so I leave those as they are. The password form and the help form are getting the same treatment, so I route the two buttons through the shared wireCommands helper, templated on the form, with this as the receiver and a table of widget, handler and a null third entry. The second argument is also null. The click behaviour should not change: each button still calls the same slot. The help form passes ClickLabels to the same helper, so it probably accepts more than push buttons.

Once this is done the file no longer seems to need ui/behaviour.h, so I drop that include. I still need to check that wireCommands really comes from another header already included, probably ui/kit.h. A test should check that clicking OK and Exit still calls cmdOKClick and cmdEsciClick, and that the way updateOK enables OK is unchanged.